An FPGA code download can be split across the master and slave sensors. This happens when the leveling window changes the selected sensor while the packets are still going out. The whole download should go to the sensor that was selected when the download was pressed. A split transfer leaves neither sensor with complete code.

Today the comment on SharedState says that workers post under g_SensorSel and copy it into each request. If the download path copies it per packet, a change made halfway through by another thread sends later packets to the other sensor. The test I plan expects 5 packets from 310 bytes, which fits 62 bytes per packet. If the selection flipped partway, some of those would go to kMaster. The fix is to read the sensor once, at the press, and carry that value through every request in the transfer. I will not lock the selection for the length of the download, because the leveling window is free to change it.

The shared-state comment needs rewording. It should say a poster takes the selections once, as it is pressed or decides, and that no command server reads them. The version buttons probably rely on the same pattern and need a look. The new test selects kSlave and then switches to kMaster from the progress callback. It checks that the slave receives a completed 5-packet transfer, the master receives none, and Sent(kPacket) is zero.